The curve model and its evaluation functions currently take the program's whole shared run state: the full parameter block and the observation-times block. The model layer therefore depends on the driver's state header, and a test has to fill in an entire parameter record and a fixed-size times record just to evaluate a curve. I want the model to receive only what it uses: the number of estimated parameters, the combination code with its held constants, and the observation times. Its screen output and the values it writes must not change.

Today `model` takes `const Param&` and `const X&`. From `Param` it reads only `nbpar`, `icomb` and `cst`, and from `X` only `stemp`. The curve functions `f1` to `f5` take the whole `Param`, and `f1` to `f4` pass `icomb` and `cst` to `unpack`. Because of this, the curves header includes the driver's shared state, so the model sits below the driver but still depends on it. The tests in this file build a `Param`, set three of its fields, and then write into `x.stemp[0]` and `x.stemp[1]` of a record that is much larger than the one or two observations they need.

I plan to put the code and constants into a small `CurveCoding` in the curves header and give `model` a `CurveModel` that holds `nbpar`, that coding, and a view of the times. I could also keep `Param` and pass only `stemp` as a separate span. That would leave the header dependency in place and keep the arguments loose. Bundling the three parts means the caller states exactly which times belong to this fit. In `laibym` that becomes `state.x.stemp` cut to `nob`, so the bounds check compares against real data and not against the capacity of the array.

The check itself becomes simpler. It compares `max(nob, 0)` against the smaller of `curve.stemp.size()` and `ye.size()`, then checks `npar` against `par`. A negative `nob` still evaluates nothing. `nbpar` of 0 or 6 still returns right after the two heading lines, because `curve_function` gives null for those values. `stemp` is held as a view, so the vector behind it has to outlive the `CurveModel`. In the tests I will declare `stemp` first as a named const vector and never build the model from a temporary. In the heading-only test, `CurveCoding{11111, {}}` leaves `cst` at zero. That does not matter, because nothing is evaluated there.

Other code has to follow. The curve function signatures and the `CurveFunction` alias move to `const CurveCoding&`. The tests in the curve-functions file switch their local variable from `Param` to `CurveCoding`, keeping the same field names. The adapter in `laibym` builds the `CurveModel` once. Any other caller of `f` there, such as the later evaluation of fitted values, probably also needs the coding and not `param`. I still need to check that.

The tests should pin down that nothing visible changes. The three kinds of screen line must stay byte for byte the same. `ye` must equal `lai_curve` of the five values built from the estimated p2 and p4 and the held constants. An `npar` larger than `nbpar` must still be printed without affecting the result. When `nbpar` is out of range or `nob` is 0, only the two headings must appear and `ye` must keep its -7 fill.